The Linux music layer links SDL2_mixer directly, so the program cannot start on a machine that lacks the library, even if it never plays a sound. The mixer should be loaded only when the first command needs sound. If it cannot be loaded, that command should fail with the proper MCI error (266, "cannot load driver") rather than the program failing at startup. Callers also need a way to stop all sound at once while keeping the output open.

Right now AudioOutput::Open returns a bool and keeps a three-way State: Closed, Open or Failed. It calls Mix_* directly, so SDL2_mixer is a link-time dependency. Callers such as FileMusicDevice::Open turn any false into kWaveOutputsUnsuitable. Once the mixer is loaded at runtime there are two ways to fail: the library will not load (kCannotLoadDriver), or no output device opens (kWaveOutputsUnsuitable). A bool cannot tell them apart, so Open will return the MCI error code, with 0 meaning success. I keep the stored failure in failure_ so that a machine without sound still pays for only one attempt.

The output gets the library name through its constructor, defaulting to AudioLibraryNames{}.mixer, so tests and the layer factory can point it at a name that does not exist. It holds the loaded MixerLibrary as a pointer, and every Mix_* call goes through mix_, including the destructor and SetExtraMix. Devices need the same function table, so there is a Mixer() accessor that is valid only after a successful Open. I also add Silence(). It clears the extra mix and halts all channels and the music, but does not close the output, which suits a program that is about to exit.

Other callers have to change too. FileMusicDevice needs to pass along the code from Open and use output.Mixer(); the CD device probably needs a look as well. Tests should check three things: an unloadable library name gives kCannotLoadDriver, a second Open returns the same remembered code without trying again, and Silence before any Open does nothing.